The `list` and `watch` commands report devices one by one and never say when two of them claim the same IPv4 address, or when one claims this host's own address. The user has to work that out by eye. `list` should mark each device with the other holders of its address and with whether it is in reach from this host. `watch` should print a line when an address becomes held by two or more, and another when that ends, so clashes are caught as they happen.

Today `list` collects devices for `o.waitMs`, stops the engine and hands `engine.table.devices()` by reference straight to the JSON, CSV or table formatter. Nothing compares one device with another. I plan to pass the list through `withNotes` first, which returns a copy in which each `Device` carries its conflicts and reachability. Because that is a new vector and not the table's own storage, I hold it by value. `withNotes` reads the interfaces only once, since the list can be large. `watch` prints each added, changed or removed event on its own, so catching a clash there needs state that spans events. I plan a `ConflictTracker` seeded with `hostAddresses()`. After each event I tell it how the device's address moved: from nothing to the new one when added, from `was.ipaddr` to the current one when changed, and from the current one to nothing when removed. For every change it reports, I print a `conflictLine`. The event line comes first so the conflict follows the device that caused it.

The edge cases are a device with an empty address, a third holder joining an address already in conflict, one holder leaving three (which should report the new holder set without resolving), and moves onto or off the host's own address, where "host" counts as a holder. A test should walk a sequence of these steps and pin down exactly which conflict and resolved lines come out. It should also check `addressConflicts` on fixed lists, including the same address written differently.